The HTTP client sends every request the moment it is asked for. When a tap or a refresh fires several requests at one public data service, that host gets them all at once. A service that answers 429 or 503 without saying when to come back is asked again straight away. Public services should be asked politely: a few requests at once, then a steady pace per host set by Settings::requestsPerHostPerSecond. A busy service should be left alone for a while, and the operator's own servers should not be slowed. Tests also need a simple way to tell when the client has gone quiet.

Today NetworkHttpClient::send builds the QNetworkRequest and hands it to the access manager at once. The only politeness it has is the single retry: on 429 or 503 with a usable Retry-After it asks once more, waiting at most kMostRetryWaitSeconds. Nothing limits how often one host is asked. Nothing remembers that a host was just busy. A 503 with no Retry-After leaves the next request to go out immediately. Nothing on the client tells a caller whether requests are still pending. The screen test works around that by scanning log() for entries with a negative elapsedMs, and that check cannot see a request that has not gone out yet.

I want to keep a small per-host record on the client: when the host's next request is due at the steady pace, when a busy host may be asked again, and how many busy answers came in a row. A QHash keyed by url.host() and a QElapsedTimer started in the constructor are enough. send stops transmitting directly. It asks takeTurn for the moment the request may go. If that moment has arrived, it transmits now. Otherwise it holds the request on a precise single-shot timer and counts it in m_held. The pace works like a virtual schedule. The request goes at the later of now and busyUntil, but no earlier than due minus (kBurst − 1) intervals. due then moves on one interval, where the interval is 1000 / rate. That lets kBurst requests go out together and spaces the rest. I prefer this to a queue with its own drain timer: there is no extra state to keep in step, and other hosts are never held behind a slow one.

A rate of 0 means no pace. A request marked paced = false (the backend, a tile layer) skips the pace but still respects busyUntil. For busy answers, leaveAlone takes the Retry-After when it is given, capped at kMostRetryWaitSeconds. Otherwise it uses kFirstBackOffSeconds doubled for each busy answer in a row. The shift is capped at 6 so it cannot overflow, and the result is also capped at the same 60 s. busyAnswers presumably resets when the host answers normally; I still need to wire that in the completion. A held request whose context was destroyed must not be transmitted. So I keep a QPointer together with whether a context was given at all, and a null context is never treated as gone. The existing retry should probably route back through sendInTurn so it also honours the pace.

On the base class, held() defaults to 0 and busy() reports held or in-flight requests. The screen test's quiet helper becomes a single !busy() check. That refresh test passes requestsPerHostPerSecond 0 through a new Screen settings argument, so it still runs at test speed.

The tests should pin down several things. First, arrival offsets per host at 1 and 2 per second. Second, that held() reads 3 immediately after queuing seven requests to one host plus one to another. Third, that the other host is not delayed. Fourth, that neither no pace nor paced = false holds anything back. Finally, a service that answers 503 twice without Retry-After should be left alone for growing spans and then served normally.